Calling XAKeyBlob::SetData with a buffer that lies inside the set itself breaks. This covers the set's own flat form from GetData and a flat form held as one of its blobs from GetBlob. The set should load that data correctly, the same as it loads an outside buffer.

Today SetData calls FreeData first and only then reads the buffer. It checks the size against kHeaderSize, reads the mark word, mallocs flat and memcpys from data. If data points into the set's own storage, for example the pointer GetData or GetBlob hands back, FreeData has already released that memory. Every read after that touches freed bytes. The fix is to do all the reading before anything is freed. I check data, size and the mark, then Malloc and memcpy a copy while the source is still alive. After that I call FreeData and adopt the copy as flat. Keeping FreeData first and adding an alias check would be fragile, because the data could sit anywhere inside the set, including inside a blob. Copying first covers every case at the cost of a short-lived duplicate.

The refusal paths still have to end with an empty set. A null or short buffer, a bad mark or a failed Malloc must all return false after FreeData. Letting copy stay null in each of those cases does that. The later Swap for the other byte order still depends on mark, which I keep. The test should call SetData with the set's own GetData pointer, then with a nested flat form taken through GetBlob. It should check that "outer" keeps its size, then that "nested" reads "value" and the blob count is 1.